The command-line test and the transfer test each keep their own copy of the table of ways to name the destination again as a source: plain, "./out", "sub/../out", a hard link and a symbolic link. They should share one list and one way of setting each name up, so the two cannot drift apart.

Today each test builds its own table and its own setup. The cli test makes "sub" once and uses "link"/"symlink" strings to choose what to make. The transfer test clears out, hard and symbolic every pass, uses absolute spellings and links "symbolic" to the absolute path of out. The two already disagree on names and link targets. I will declare a shared struct with an enum for how the name is made, a constant list of names relative to the folder, and one helper. The helper makes "sub", removes a stale link for the current row, writes out with the given bytes, and then makes the hard or symbolic link. Both tests join the relative name to their folder as needed.

The helper has to return false when a symbolic link cannot be made, which probably happens on Windows without the needed privilege, so both loops can skip that row as they do now. The symbolic link now points at the relative "out", which matters for the transfer test. The tests still have to show that out ends up untouched or appended as before, for every row, in both the plain and the -d run.